Reading a number written below the normal range of the extended type gives the wrong value. Today, whenever text such as "1e-4940" falls below the smallest normal value, `TextNaCislo` returns zero, or minus zero for a negative number. The nearest extended value is usually a subnormal one, though. Such input should round to the nearest representable value, and become 0 only when it is less than half the smallest subnormal. The result should not depend on the process locale, because a decimal-comma locale must not change how any number is read. Tests should cover both.

Right now `TextNaCislo` normalises the text and hands it to `from_chars`. When the value leaves the range, it uses the decimal exponent of the leading digit to tell the direction. If `rad > 0` the number is too large and is rejected. Otherwise it returns signed zero. That is wrong for everything between the smallest subnormal and the normal threshold of about 3.36e-4932, because `from_chars` gives no subnormal value there at all. So "1e-4940" reads as 0 when it should be a perfectly representable subnormal.

For the underflow branch I want a correctly rounded conversion, and the C library's `strtold` already does that. It rounds to a subnormal, or to 0 below half of 2^-16445. The catch is that `strtold` follows the process locale, and a decimal-comma locale would break on the '.' in the normalised text. So I create a "C" `locale_t` once with `newlocale`, throw `bad_alloc` if that fails, and call `strtold_l` on the normalised string. I then apply the sign as the existing code already does. Writing my own subnormal rounding would be error-prone, and switching the global locale with `setlocale` would affect other threads.

The tests pin down exact values. They check plain and negative 1e-4940, the comma form "0,00001e-4935", a mantissa with a large exponent, and the normal boundary 0x1p-16382. They check the smallest subnormal 0x1p-16445 when reached exactly, from 2e-4951, and from 5.4e-4951. They check that 5.5e-4951 rounds up to 0x1p-16444, and that 1.8e-4951 and 1e-4960 go to 0. A separate test switches to cs_CZ or de_DE and checks that both '.' and ',' inputs still read correctly, including below the normal range. It skips if neither locale is installed and restores the saved locale afterwards.